Encoding a multi-block QR symbol is slower than it needs to be. Before computing error correction, it copies every block into a separate scratch buffer, and it never uses the GF(2^8) instructions that newer x86 CPUs provide. I want parity computed straight from the data already placed in 7.6 interleaved order, with the parity written right after it. I also want a GFNI path on CPUs that support it. Every kernel must give byte-for-byte the same output as the reference encoder on every QR block layout, and must write nothing past the parity.

Today `InterleaveWithParity` handles a multi-block symbol by allocating a zeroed scratch vector of (n + e) × stride bytes, with stride rounded up to `GfKernels::LaneAlignment`. It lays the blocks out as rows of lanes, aligned at the top so that a short block starts with a zero coefficient, and runs `EncodeBlocks` over those rows. The kernel tests mirror that design. They loop over plain, SSSE3 and AVX2 with a literal 3, and the trace test expects lanes 0–4 from plain, 16 from SSSE3 and 32 from AVX2. It also expects `Active(4)` to fall back to plain.

I want to remove the per-symbol allocation and the transpose. The data is interleaved first, directly into the output. A new `EncodeInterleaved` then divides each block by reading its codewords from that layout and writes parity symbol j of block b to parity[j·B + b], which is exactly the 7.6 order. The vector kernels read up to `LaneAlignment` bytes past the data. That is acceptable because the parity area follows, and in every multi-block symbol it is at least 36 bytes. Passing `InterleavedBlocks` (blocks, shortBlocks, longData) describes the layout more cheaply than a copied row matrix. The fallback `EncodeEachBlock` has to take that same layout, so that a field without tables still produces identical output.

In the test file, GFNI joins the kernel list. I will replace the literal 3 with `kKernelCount` so the arrays and loops cannot drift apart. GFNI, like AVX2, works on 32-byte vectors, so its trace is 32. The threshold for leaving the plain kernel drops: five blocks now go to the best kernel, and only a single block stays on plain. A separate test checks that `Supported` matches what `__builtin_cpu_supports` reports. GFNI counts only when AVX2 is also present, and the choice runs GFNI, then AVX2, then SSSE3, then plain. On non-x86 targets, every non-plain kernel must report unsupported. I also extend the table-less case so that `EncodeInterleaved` refuses and leaves the parity buffer untouched.

For the new division I build a reference independently. Each block is filled with random bytes, short blocks first with one codeword fewer, and encoded alone through `EncodeBlock`. From those results I assemble the expected stream: data codeword i of every block that has one, then parity codeword j of every block. Then, for each kernel the CPU accepts, the test calls `InterleaveData` for that kernel and `EncodeInterleaved` into a buffer padded with `LaneAlignment` bytes of 0xA5. The output must equal the expected stream, and the padding must stay 0xA5, which catches any write past the parity.

The layouts come from two sources. The first is every version and level of Table 9 with more than one block, using `qr.BlockCount`, `DataCodewords` and `EcCodewordsPerBlock`. The short-block count is derived from the remainder, and the long-block length rounds up. The second is a set of hand-picked shapes around the tile and vector sizes:
- exactly 16 blocks with no short ones
- 16 blocks with 15 short
- 17 blocks with one short
- 33 blocks with 32 short
- 81 blocks of two codewords
- 40 blocks of two codewords where the short ones hold a single codeword
- e = 1 and e = 3
- e = 64, which probably fills the vector kernels' work area
- e = 65 and e = 70, which go past it

The one-codeword short blocks check that the zero leading coefficient is handled without reading a neighbour's data.

Elsewhere, the `clsReedSolomon` header documents the readable-past-data requirement on `EncodeInterleaved`, and `<vector>` is no longer needed in the QR encoder. The GFNI kernel itself and `InterleaveData` live in the kernel sources. Their dispatch and alignment assumptions still need a careful look against these tests.